The life-test case table in the FieldCommands test that checks each link on its own is hard to read. Every case spells out three Station pointers, one per line, so the three-case table runs to about thirty lines. What each link points at gets lost in the layout. I want each case to fit on one line that shows, at a glance, which station links 1, 2 and 3 point at (echo, refusing, silent or none), next to the exit code and expected line texts. The behaviour under test must stay exactly the same.

Today every case in TestLinkTellsEachLinkOnItsOwn holds three Station pointers, p, a and b, and uses nullptr for an unconfigured link. The loop gathers them into a stations array and pairs them with the suffixes "", "A" and "B". Because pointers to local Stations don't read well inline, the formatter spreads each case over six lines. The one thing that tells the cases apart, which station sits behind each link, gets buried.

I plan to replace the three pointers with a short string, one character per link: 'e' for echo, 'r' for refusing, 's' for silent and '-' for nothing. A comment above the table gives this key. Inside the loop, a small QMap from char to const Station* turns each character back into a pointer. I'm choosing QMap::value over a switch or a helper function because it returns a default-constructed value, here nullptr, for any key it doesn't hold. That means '-' falls out naturally as "not configured", and the code that follows, which checks `if (stations[i])`, doesn't change at all.

The risk is a typo. An unknown letter would also map to nullptr and quietly act as a missing link. With only three literal strings, that is easy to check by eye, and the expected "no configurado" line would probably show the mistake anyway. Each string must have exactly three characters, because links[0..2] are indexed directly. The three cases are still "eee", "ers" and "se-", matching the old pointer triples. The exit codes, expected lines and the UltCodFile plant-name setup stay as they are. I also need to add the QMap include. The assertions themselves don't change, so the test should pass exactly as it did before.